The find-samples filter narrows the tree, but it doesn't show why a sample matched. The matching letters in a title aren't highlighted. When "In text" is on and I press Enter on a found sample, the editor only gets focus. I still have to search the text again by hand to find the words.

Escape is also a problem. It brings the whole tree back, but if only the root was selected before, the form keeps showing the last sample found.

Wanted behaviour:
- Highlight the matched letters in the tree rows.
- Mark every occurrence of the typed words in the sample text, select the first, and let F3 and Shift+F3 step between them.
- After Escape, the form should match the selection again.

Today, CQuorrinView answers `CTreeFilter::SampleChosen` by doing nothing more than focusing the form's text editor. In the editor, `FindAgain` opens the find bar and returns false whenever the bar's text is empty, so F3 right after Enter does nothing useful. The tree draws its rows with the default delegate, so no letters are marked. Nothing in the view reacts when the filter ends. The form therefore keeps whatever the last chosen sample put in it, even when the restored selection is the root.

For the tree, I want the filter itself to say which bytes of a title matched, through a `Marks` hook on the filter interface that returns nothing by default. `CSampleTree::MarkedCharsOf` turns those bytes into character ranges, only for sample items and only while filtered. A marking delegate then paints them. A keyword match has no letters in the title, so the row for such a sample should carry no marks at all. This keeps the matching logic in one place instead of re-deriving it in the tree.

For the editor, I prefer a Scintilla indicator over multiple selections or the find bar's own search. An indicator survives caret movement and can be enumerated later. `MarkWords` searches each word with case-insensitive flags, fills the indicator, and selects the earliest hit. `FindAgain` then tries `GoToMark` first when the find bar is empty, so F3 and Shift+F3 walk the marks and wrap at both ends. I also need the marks as character positions for tests. That means pulling the byte-to-character conversion out of `CaretCharPosition` into a shared `CharPosition`, so soft breaks and multi-byte text are counted the same way for both.

Edge cases to keep in mind:
- Occurrences of different words can interleave in the text, so the first selection must be the lowest position across all words, not the first word's first hit.
- An empty word has to be skipped.
- The search loop must always advance past the hit, or it could spin.
- Marks should go when the text is replaced or an empty list is given.
- Windows line endings in the stored sample must not shift the character positions I report.

For Escape, the view listens for `FilterEnded` and, when a document is open and the selected tag is `kTagRoot`, asks the form to show no sample. When a real sample was selected before, the tree's own restoration should already bring its form back. I'll check that case too rather than assume it.

The tests should pin down several things:
- In the existing narrowing test, "LiSt" marks characters 7 to 10 of "Linked LIST", while "Alpha", found by keyword, has no marks.
- A new test uses a sample whose text has two "queue" lines and a "pop", with In text checked and "POP queue" typed. After Enter, the editor has focus and the marked runs are exactly (7,5), (25,5) and (31,3), which also shows the CRLF text is counted as one character per line break. "queue" is selected with the caret at 12. F3 moves to 30, then selects "pop", then wraps to 12. Shift+F3 goes back to "pop".
- A third test covers Escape. With the root selected first, Escape leaves the root selected and an empty title. With Beta selected first, Beta is selected and shown again.